The JPEG decoder can be made to spend far more memory and time than a file of its size should cost. Every APP1 segment is kept whole while the header is read, so a file with many of them holds a copy of each. libjpeg's own allocations are not counted against the per-decode allowance that other codecs now respect. A progressive file with a huge number of scans can take minutes to decode. Such files should fail quickly with bounded memory, while ordinary JPEGs, including their Exif orientation and resolution, decode as before.

Today RunDecode calls jpeg_save_markers for APP0+1 with a limit of 0xFFFF. libjpeg therefore copies every APP1 segment, each up to that size, into marker_list. Only afterwards does the code walk the list for the first payload starting with "Exif\0\0" and hand it to ReadExifIfd0. The rest of the decoder's memory is libjpeg's: its pools, sample and block arrays, and the virtual coefficient arrays of a progressive frame. Nothing counts any of it. No progress monitor is installed either, so the number of scans is bounded only by the file.

For APP1, I want to read the Exif block in place instead of saving it. The source is jpeg_mem_src, so the whole file sits in the source buffer. A marker processor set with jpeg_set_marker_processor can read the 16-bit length at next_input_byte. If the segment fits in what is left, is long enough for the six-byte signature, and no Exif block has been seen yet, it parses it directly and then calls skip_input_data. Lowering the save limit would not work, because it would truncate the Exif block I need. The processor has to cope with a buffer shorter than two bytes: it treats the length as 2 and always skips at least 2. Only the first Exif block counts, as before, and a later APP1 is skipped unread. The metadata copy reads the file itself, so it loses nothing.

For memory, I reuse the LibraryCharge the PNG and WMF paths already take from. After jpeg_create_decompress I copy cinfo->mem's function table into the DecodeJob and replace the allocators with wrappers. Each wrapper calls Take for the bytes before forwarding to libjpeg's own allocator, so a refusal happens before anything is allocated. On refusal it calls error_exit, which ends the decode the way a failed libjpeg allocation would. The sarray and barray sizes include the row pointer arrays. Virtual arrays are only recorded when requested and allocated on realize, so I add up their sizes at request time and charge the total once in realize_virt_arrays. The wrappers find the job through cinfo->client_data. I set that before jpeg_create_decompress, which probably keeps client_data along with err, though that is worth checking. The charge is declared before the Decompress holder in decode(), so it outlives the decompressor and is given back after libjpeg's memory is gone.

For time, I add a progress monitor. libjpeg calls it at least once per scan, and it acts only once global_state reaches 202, libjpeg's DSTATE_READY, after the first SOS is read. When input_scan_number changes, it adds up the blocks of the components in that scan, guarding cur_comp_info against null and against more than MAX_COMPS_IN_SCAN entries. It errors out past 500 scans, or past 32 passes over the whole frame's blocks. The first limit matches what libjpeg-turbo's fuzzers use. The second also covers large frames, where fewer scans already cost a lot, and it leaves ample room for the few passes that the usual libjpeg, jpegtran and mozjpeg scan scripts make.

The DecodeJob aggregate now also carries the charge pointer, so its initializer in decode() changes. The fields after exif get default member initializers.

Tests should pin down the following. A file with many large APP1 segments decodes with little memory, and its Exif data is still read. A progressive file with more than 500 scans, or with too many passes over its blocks, fails promptly. A decode whose libjpeg allocations exceed the allowance returns false cleanly. Ordinary baseline and progressive files, and truncated ones shown grey, decode exactly as before.